When a host replaces the plugin window (it opens the new window before closing the old one), closing the old editor stops redraw tracking for the state as a whole. Host automation that arrives afterwards is then released from the event log before the new window has drawn it, so its controls show stale values. Separately, a window the host merely hides still counts as reading, so the log keeps growing for as long as the host automates. Each shown window should count as its own reader, and a hidden window should stop holding events. When it is shown again, it should show current values.

Right now `EditorState` tracks redraw reading with a single `redraw_reader_open_` bool. `LiveEditor::end_interaction` calls `close_redraw_reader()`, and `settle_closed_window()` (the path for an editor dropped while the state was busy) also closes it. `flush_events` releases the log up to the lesser of `flush_cursor` and `redraw_cursor` only while that bool is set. With two live editors on one state, the old one closing clears the flag even though the replacement is still reading. The next flush then releases events up to the flush cursor alone, and the new window never sees them. A hidden window also never moves `redraw_cursor`, yet keeps the flag set, so the log holds everything.

I'm turning the flag into a count held in a `std::shared_ptr<uint32_t>` that each live editor also keeps. `open_redraw_reader` resets `redraw_cursor` to the log's end only when the count is zero. A reader already open keeps its place, and a new window draws everything on its first frame anyway. `close_redraw_reader` decrements with a floor at zero. The pointer is shared because an editor dropped while the state is busy can't reach the state, yet it still has to give its reader back. So the destructor decrements through its own copy if it is still reading. `settle_closed_window` stops closing the reader, since that would now take away the replacement's reader. It only ends the open gestures and flushes.

Each editor keeps a `reading` bool that starts true, which probably matches the constructor opening a reader; I'll check that. Both `end_interaction` and the destructor have to close at most once, so `end_interaction` uses `std::exchange` on `reading`. For hiding, the host window gets a new `hide` call. It stops reading, records `redraw_cursor` as `hidden_at`, closes the reader and flushes right away, so what the hidden window won't read is released now and not at some later flush.

I considered resuming through an explicit show call, but the first `tick` or `render` after showing is already a reliable sign, and hosts differ on whether they announce showing at all. So both entry points call `resume_reading`. If `model.events().end()` still equals `hidden_at`, nothing happened while hidden and the window carries on as before. Otherwise the skipped events are gone, so I damage the whole compositor, clear `up_to_date`, and set `missed_events`. `refresh` seeds `content_changed` from that flag, so the tooltip text, which may describe a value that changed while hidden, is rebuilt even if the log holds nothing new after the resume.

There are a few edge cases. Hiding twice is a no-op because of the `reading` guard. Ending the interaction or dropping the editor while it is hidden must not decrement a second time, and both paths check `reading`. Resuming reopens through the counter, so a window shown while its replacement is open keeps the other's cursor. The `> 0` guard in the destructor protects against the count falling out of step. In `flush_events`, the check has to become `redraw_reader_open()`, which now reads the count.

A test should open a replacing `LiveEditor` and then close the original in each of four ways: ended, dropped busy, hidden then ended, and hidden then dropped busy. It should push host changes, for example the cutoff moving through a couple of values, and check that the replacement still draws them. That pins down that no close path takes the survivor's reader. Other tests are worth adding too: a hidden editor no longer holds log entries while the host automates, and showing it again redraws fully with current values.